The C++ sources do not follow one consistent layout. Access specifiers sit at column 0 in some classes. Constructor initializer lists, short function bodies, trailing comments and long calls are wrapped by hand in different ways. Parameterised test tables are packed differently from case to case. This makes reviews noisy, because layout edits mix with real ones. I want the whole tree, including this media header, its implementation files and the tests, laid out by one agreed automatic style so that formatting never shows up in a review again. Behaviour must not change at all.

The media header declares `MediaError`, the resource interfaces `Surface`, `SoundEffect` and `MusicTrack`, and the large `Media` seam, along with inline helpers such as `DrawBarWipe`. In these classes `public:`, `protected:` and `private:` sit flush at column 0. `MediaError`'s constructor packs a member initializer onto one line with the base. `InitDisplay`, `InitSound` and `InitFont` each fit `(void)reason; return true;` onto a single line. The trailing comments on `LoadSoundEffect`, `PlaySoundEffect` and `LoadMusic` are aligned by hand and have drifted. The `DrawLine` call in `DrawBarWipe` wraps early, before the last two arguments. None of this is wrong, but it follows no rule, and the other sources show the same mix.

The cause is that layout has been done by hand with no shared formatter configuration. Each edit therefore picks its own wrapping. The fix I want is mechanical: settle on one style and apply it to every file at once. The style is a 4-space indent, access specifiers offset to two spaces, about a 100-column limit, one constructor initializer per line once the list breaks, and multi-statement bodies never collapsed onto one line. A single whole-tree pass is better than fixing files as they are touched. Piecemeal cleanup would keep layout churn mixed into functional changes for months, which is exactly the noise I am trying to remove. Hand-editing only the worst spots would also leave nothing to stop the drift from coming back.

The same pass reaches beyond this header. The `RasterMedia` class gets the same access-specifier offset, and its `DrawBox` declaration is rewrapped to the column limit. `requireRegularFile` has its `throw MediaError(...)` with the conditional reason rewrapped. In the tests, `ClockOnlyMedia` gets the offset too, and its one-line overrides that exceed the limit are broken across lines. The `RectCase` and `MergeCase` rows inside `INSTANTIATE_TEST_SUITE_P` are also affected. Where a row does not fit, each field moves to its own line, while rows that fit stay on one line. That looks a little uneven, but it is what the formatter produces, and hand-tuning it would defeat the point.

I need to watch for edge cases where reformatting could change meaning or readability. String literals such as the `MediaError` reasons must not be split or altered. Comments must stay attached to the declaration they describe. After realignment, "restarts it when still playing" still has to sit beside `PlaySoundEffect` and "throws MediaError" beside `LoadSoundEffect` and `LoadMusic`. Argument order in calls like `DrawLine` must not move. The `(void)reason;` statements stay as they are; they only spread over more lines. I have not checked every remaining file, so each one still needs a look for macros or tables that might reflow badly.

Because the change is whitespace only, the compiled output should be unchanged. Nothing in the public interface changes, so no callers need updating. The existing `Media` overrides keep their signatures and only get rewrapped. A follow-up worth considering is a check in the build or CI that fails when a file is not formatted, so the tree stays clean.

For verification, the full build and the existing test suites should pass with no test edits other than layout. That includes the rectangle-overlap cases and the controller-merge table, whose expected values must be identical before and after. Running the formatter a second time over the reformatted tree should report no differences, which shows that the style is stable and reproducible.